The helper in the pinch (face-shaping) loader that cuts a path down to its folder has a generic name. It does not say that the folder is the master pinchfiles file's, against which each listed file is resolved. Rename it so readers see its role, keeping behaviour unchanged.

Today `DirectoryOf` takes everything before the last backslash or slash. If the path has no separator, it returns ".". `PinchState::ReadPinchFiles` calls it once on the path of the master pinchfiles document. It stores the result as `folder` and then walks the `file` children of the root. The name describes the mechanics, but the reader still has to trace the call to learn that this is the master file's folder. I rename it to `MasterFolder` and update the one call site. The body stays exactly as it is, including the "." fallback and accepting both separator kinds.

I considered leaving the name and adding a comment at the call site. But the name is what shows up at every use, so it should carry the meaning. This looks like part of a wider naming tidy-up in sibling files. The helper is probably file-local, but I still need to check for any other callers before renaming. No new test is needed, since behaviour does not change. The existing pinch-file tests should keep passing unchanged.